There are two readers of a function frame's locals taken straight from the interpreter frame: one builds a dict, the other fills the fixed-capacity `FastLocals` buffer. Each repeats the same layout checks and slot walk, including frame and code validation, extra-locals rejection, cell unwrapping and skipping unbound slots. Any fix to one has to be copied by hand to the other, and they can quietly drift apart. I want one walk that both use, so they always agree on which frames they accept and which name/value pairs they see. Their observable behaviour must not change.

Today `fast_locals_dict(frame, special_names)` and `FastLocals::read` each open-code the whole procedure. They check `layout_supported()` and `PyFrame_Check`, confirm that the interpreter frame points back to this frame object, and reject non-empty `f_extra_locals`. They fetch the code, compare it with the untagged `f_executable`, and validate `co_localsplusnames` and `co_localspluskinds` against `co_nlocalsplus`. Then they loop over `localsplus`, unwrapping cells and free vars and skipping empty slots. Only the last step differs. The dict version calls `PyDict_SetDefault` and tracks `may_be_special_name`. The buffer version insists on exact, interned unicode names, dedups by pointer, and bails out at `CAPACITY`. The duplication is the problem: the risky layout-dependent part exists twice.

I plan to pull the walk into an anonymous-namespace template that takes a visitor called with each name and resolved value in slot order. The visitor returns false to stop early. The helper itself returns false only when the frame cannot be read this way. I prefer a template callable to a `std::function` or a callback with a `void*`. It stays inlined on the hot `FastLocals::read` path, allocates nothing, and lets each caller keep its own state through a capturing lambda. The `#ifndef VEMO_HAS_INTERPRETER_FRAME` branch moves into the helper, with `[[maybe_unused]]` on the parameters in place of `(void)frame`.

Because the helper's boolean only means "readable or not", each caller has to carry its own failure state. For the dict, I track a `failed` flag for allocation or `PyDict_SetDefault` errors and keep the existing contract. That contract is `nullopt` for an unreadable frame, an empty `PyRef` for a Python error, and otherwise the dict. I create the dict lazily in the first visit. That leaves a frame with no bound locals, which still needs an empty dict, not `nullopt`, so I allocate one at the end. If that allocation fails, the empty `PyRef` still signals an error correctly. Before, the dict was allocated after validation and before the loop, so the results match. One point needs a look. The old dict path returned an error `PyRef()` when `PyFrame_GetCode` gave null. Whatever the shared helper does there now decides the dict path's result, and it would probably become `nullopt`. That case is practically unreachable, but I should confirm that treating it as "not readable" is acceptable.

For `FastLocals::read`, the capacity or non-interned case sets `fits = false` and stops the walk. A duplicate name simply returns true to skip, so the first slot still wins. After the walk, if it was unreadable or did not fit, I call `release()` and return false. This matches the old early `release(); return false;` and guarantees no references leak from a partial fill. `release()` also resets `special_names_`, so a failed read leaves no stale flag.

Other callers should not need changes, since both public signatures stay the same. The single-argument `fast_locals_dict` overload still forwards to the two-argument one.

Tests should pin down several cases. Both readers must agree with `frame.f_locals` for functions that have cell variables, free variables, unbound locals and empty cells. A function with no bound locals must give an empty dict, not `nullopt`. Duplicate names must keep the first slot. `special_names` must be set when a special-looking name appears. Module-level frames, and frames with debugger-written extra locals, must be rejected by both readers. A frame with more locals than `CAPACITY` must make `read` return false and leave `FastLocals` empty.